The submitted-list and review-list reply builders in this test-data code each carry a full copy of the same record-generating loop. The only real difference is that review records put a reviewer name after each of the two review statuses. Because the loop is copied, any change to the record layout has to be made twice, and the two copies can drift apart without anyone noticing. I want both builders to produce exactly the bytes they produce today, including their seeds and command framing, with the shared layout written in one place.

Today `submittedListReply` and `reviewListReply` each seed their own `QRandomGenerator`, with 20261214 and 20261215. Each then builds a list of fields per record: a random number, a "教学资料" file name with a random suffix, a random 2026 date, the fixed teacher "张老师", two statuses picked from `kStatuses`, a blank, a random published or unpublished flag, another blank, and one pick each from `kColumn1`, `kColumn2` and `kColumn3`. Each record is prefixed with "⊙", and its fields are joined with "∝". The review variant adds the fixed names "李主任" and "王校长" after the first and second status. It also reserves 180 bytes per record instead of 160. After the loop, the submitted payload goes out as "YJLB" with a digest. The review payload goes out as "SHLBCG" with a leading "WS" and a digest.

I'll pull the loop into a single helper in the anonymous namespace that takes the seed, the record count and a flag for whether reviewers go in. The namespace close has to move down so the helper stays file-local next to `pick`. The two public functions then only choose their seed, call the helper, and add their own command framing. Those functions keep their names and signatures, so callers shouldn't need any change. I did look at a cleverer alternative: generate the submitted record and splice the reviewer fields into it afterwards. That would mean picking fields back out of a joined byte string, which is fragile. Deciding at the point where each field is appended is simpler and easy to read.

The thing that has to hold is the sequence of generator draws. Any test that relies on deterministic payloads expects the exact output for a given seed. The reviewer names are literal strings and draw nothing from the generator. So I insert them conditionally between the two `pick(kStatuses, gen)` calls, and the order of `bounded` calls stays identical for both kinds. I'll say this in a comment on the helper so nobody later turns the reviewer names into random picks without thinking about it. The per-record reservation follows the flag and keeps 160 and 180, although it only affects allocation, not the output.

Edge cases are minor. With zero records the payload is empty, same as before, and the digest and framing are applied to it unchanged. Negative counts behave as before, because the loop and the `qsizetype` multiplication are carried over as they are. The order of arguments inside each `commandText` call stays the same. I'm only joining the review call onto one line.

For tests, the parse functions such as `parseSubmittedList` should still accept what these builders produce. The strongest check is to compare the output of both builders for some fixed record count against what the old code produced, byte for byte. Short of that, I'd assert field counts per record: the review records should have two more fields than the submitted ones, with "李主任" and "王校长" at the expected positions. Any existing benchmarks or parsing tests built on these replies should keep passing unchanged.